A write batch touching a few hundred keys locks each key separately. The server's lock table is sized at max_locks_per_transaction (64 by default) per connection, so such a batch can run out of lock-table space and fail. Batches of any size should commit, and the ordering of concurrent writes to a key should still hold.

Today a batch takes one advisory lock per record key, vector id and graph node, plus its scope shared. Only when it has more than kMaxLockedKeys (256) keys does it take the whole scope instead. The comment claims the server holds "a few thousand" lock entries in all. But the table is sized per connection from max_locks_per_transaction, 64 by default, so a batch of, say, 100 keys can overflow it. I'll lower kMaxLockedKeys to 60. That leaves a few slots for the scope lock and the batch's other locks, and I'll rewrite the comment to give the real reason. Making the limit configurable is an option, but a constant tied to the server default is simpler.

The ordering guarantee now depends on the whole-scope path more often, so the test where the larger position wins should cover it. A batch padded with 100 filler puts is above 60, so it takes the scope. I'll pad the waiting batch in one case and the other batch in another. Either way, the batch with the larger position must still leave the live version of "x".